The "Quota" command string for a dimension line currently writes its measured value with a blank on each side, as in "Quota= 30,00 |". It should write the bare value, "Quota=30,00|", like every other field in the string. Any reader that takes a field's text literally gets the padded value, and the padding makes these strings differ from the usual field format.

The tests in this file build a dimension line from two clicked points and compare the resulting command string. Right now the expected "Quota" field carries the length with a blank on each side, for example "Quota= 30,00 |" for the horizontal case from 10,10 to 40,10. It does the same for the ortho case, where the 12,40 click snaps to 10,40. No other field is padded: x1, y1, ColLinea, Altezza and the rest are all written as "key=value|". So I want the writer to drop the blanks and emit "Quota=30,00". The decimal comma and two decimals stay as they are.

The formatting probably lives in one shared place that builds the Quota value, so I fix it there rather than trimming at each caller. Expectations in several test suites then move together: the dialog insertion test, with both the 45,00 and 50,00 cases; the apply-lines tests, in both the insertion and property forms, plus the comment describing the format; and these drawing tests. The tests should pin down exactly that the value sits between "=" and "|" with no blanks, while the rest of the string stays unchanged.